The image reader's work-area constant has a misleading name and comment: it suggests the image is received there and capped by it, though only the start byte and header words arrive there. There is also a stray local CRC mask. Readers should see that only pixel_capacity limits an image's size.

ReadImage allocates a WorkBuffer of kImageWorkAreaSize (1024) bytes. The comment says it receives the start byte and the header groups. The rows go straight into pixels_out, so calling this the image's work area invites the wrong belief that an image longer than 1024 bytes is refused. I am renaming the constant to say it holds the header, and spelling out in the comment that no image is refused here for its size and that only pixel_capacity bounds it. A static_assert that the area holds at least one start byte plus four two-byte header words keeps the named 9 bytes tied to the size. I am leaving the value at 1024 because shrinking it has no benefit and could hide a header-layout change.

The file-local kCrcMask now duplicates the shared CRC mask that the CRC header is gaining, and having two definitions could clash, so I am dropping the local one. Behaviour does not change. Any test should still show that an image whose rows exceed 1024 bytes reads fully when pixel_capacity allows.